The region heap's allocations don't match the expected layout. The alignment gap in front of a block should count as part of the block's span. Window requests should only use regions that start below the window end. Unflagged and low requests should sit at the start of their region. Without this, block lengths come out wrong and start-up can lose the aperture's top granule.

Today Take works out the span start itself as AlignDown(at, granularity_), so any alignment gap between the region or window start and the block is left as a separate free region instead of counting toward the block's length. I'll have callers pass the span start explicitly. Fixed requests keep AlignDown(fixed, granularity_). Window and general placements get it from a new helper, SpanStart(region, lo, at, high), with lo as the window start, or 0 for the start-to-window fallback. That keeps Take a plain splitter instead of branching on request kinds.

The window path has a fallback loop that considers regions starting at or past hi. It goes away, so only regions below the window end are looked at, fallbacks included. General placement now checks the largest region with a new Fits(region, bytes, alignment) rather than Place. Flag 8 takes the highest fitting region's top. Flag 16 takes the lowest region's start and no flag the largest region's start, so a low block doesn't grab the top granule the mapped local heap's window needs. Tests should pin block lengths that include the gap, window requests with nothing below hi failing, and the low and unflagged placements.